The vector arithmetic module has no way to measure how far a model distribution is from an observed one. I need the Kullback-Leibler divergence D(p || q), in bits, with the observation passed first. It must not change either vector. It has to stay finite when a model element is zero or negative, because fitted models often underflow in the tails. An infinite divergence there makes the values impossible to compare or subtract, and it turns a fit's gradient into NaN. The behaviour needs documenting in the header and pinning down with tests.

Today the vector module covers arithmetic, normalization and extremes but has no distances. Anything that fits a model to an observed histogram has to work out p[i] log2(p[i]/q[i]) itself. Done naively, that sum breaks in several ways. A zero q[i] gives an infinite term. A zero p[i] gives 0 times log 0, which is NaN. And the quotient p/q can overflow or underflow even when both inputs are finite and positive.

I will skip any element where p[i] is not positive, testing with !(p[i] > 0) so that a NaN p[i] is skipped as well. A model element q[i] <= 0 is treated as denorm_min, that is 2^-1074. I considered two alternatives. Flooring q at some epsilon would make the result depend on an arbitrary constant. Dropping the term entirely would let a worse model score lower. The smallest positive double avoids both problems: no positive q[i] gives a larger term, so the divergence still rises as the model departs from p. I let a NaN q[i] pass through and yield NaN, since that is a genuine input error.

The floor brings its own overflow problem: 1 divided by 2^-1074 is infinite. So I compute log2 of the ratio through a helper. It divides first, and if the quotient is 0 or infinite it falls back to log2(p) - log2(q). The same fallback handles a tiny p over a large q, which would otherwise underflow to log2(0). The length comes from p, and the header states that q must be at least as long. The header comment also needs to spell out each of these rules.

The tests should pin down a table of exact cases:
- equal vectors, with and without zeros, give 0;
- the measure is asymmetric;
- p elements that are 0, negative or NaN contribute nothing;
- q elements that are 0 or negative count as 2^-1074;
- the 1/q overflow and the p/q underflow cases both come out right.

A second test slides a model away from p until one of its elements reaches 0. It checks that the divergence starts at 0, strictly increases, stays finite, and leaves both inputs unchanged.